In Lookahead, asking whether a file may be copied ahead gives back two things: a separate yes/no flag through an out-parameter, and a staging folder that may be null even when the copy is allowed. Callers have to keep the flag and the pointer in agreement by hand. The answer should come back as one value that is either absent (no copy) or present (copy, with its possibly empty staging folder).

Right now mayCopy takes a `bool& allowed`. It waits until the file is within copiesAhead of m_taken or until m_files is empty. If the level has ended it returns nullptr and leaves allowed false. Otherwise it sets allowed to true and returns the staging Directory, which can itself be nullptr when the copy takes no staging folder. In answer, the caller starts allowed at false and staging at nullptr, calls mayCopy only when the file qualifies and m_copies agrees, and then tests allowed before calling prepareCopy with staging. So a null pointer stands for two different things, "no copy" and "copy without staging", and only the extra flag tells them apart. That is easy to get wrong whenever mayCopy is called.

I'll make mayCopy return `std::optional<const Directory*>`. nullopt means the level ended. A present value, including a present nullptr, means the copy goes ahead. answer then tests the optional and passes *staging to prepareCopy. The edge case I must get right is a present nullptr: the copy must still run. So I test the optional itself and never its contents. The header declaration has to match, and the header probably needs `<optional>` included. A test should check that a copy with no staging folder still happens, and that a level ending while the call waits gives no copy at all.